The header comments for the two `mesh_line` overloads do not say what happens when storage cannot be obtained, or when a chain's total length is not finite. Callers cannot tell whether they will get an error code, a shorter result, or a partly modified `pos`. The return-value documentation should spell out these outcomes.

Today the documentation for the overload that takes parameters lists its return codes: 0, -1 for pos rows, -2 for a short chain or a bad identifier, -3 for params, -4 for sizes, -6 for counts. It says nothing about allocation failure. The chord-length overload says only that codes below -3 are raised by one and that -2 also covers a chain of total length 0. Callers reading the header have to guess what happens if memory runs out partway through, and whether `pos` may be left half-extended. I want the comments to match what the implementation does, or is being made to do. A pass that cannot get its storage produces fewer elements, a result that cannot be stored is not appended, and `pos` stays as it was. No code is returned for any of these.

For the chord-length overload there are two separate points. A non-finite total length falls under -2, the same as length 0. Failing to store the computed parameters gets its own code, -199. That failure happens before the delegated call, so it cannot reuse any of the shifted codes. The implementation probably needs checking to confirm it actually returns -199 there and guards with a finiteness test rather than only `== 0`. Tests should pin down that a NaN or infinite length gives -2, and that `pos` is left unchanged when storing fails.